The settings check reads each box by taking whatever number happens to sit at the front of the text. So "12abc" counts as 12, "abc" counts as 0, "5.5" in a whole-count box counts as 5, and a long quantity is cut to its first nine characters before being read. Such entries should be refused with the box's usual error message, not quietly turned into some other value. A blank box should still count as 0, blanks around a number should be allowed, and the number should be read the same way typed numbers are read elsewhere in the app.

Right now the two helpers in the anonymous namespace are built on the C parsers. `leadingInteger` calls `strtol` and keeps whatever digits it finds at the front. It returns 0 when there are none and nullopt only on `ERANGE`. `leadingNumber` does the same with `strtod`: 0.0 when nothing parses, nullopt only when the result is not finite. Neither looks at what comes after the number, so trailing junk is dropped without notice. On top of that, `CheckSettings` cuts the quantity text to nine characters before reading it, so a ten-digit entry is read as a smaller number instead of being refused as too big.

The cause is the prefix-parsing model itself, so tightening a check here and there won't fix it. The box has to be read whole. The project already has a typed-number parser, `ParseTypedNumber`. Using it keeps these boxes in line with how numbers are read elsewhere, and I don't have to add an end-pointer check to `strtod`, which would still accept things like hex or "inf" spellings. I'll replace both helpers with `boxNumber` and `boxInteger`. `boxNumber` trims spaces and tabs, returns 0.0 for a box that is empty after trimming (this keeps the old "empty means zero" behaviour), strips one leading '+' or '-', gives the rest to `ParseTypedNumber`, and puts the sign back afterwards. I handle the sign myself because the typed-number parser probably expects an unsigned magnitude. Its exact grammar still needs a look.

`boxInteger` builds on `boxNumber`. It refuses any value with a fraction, so "5.5" now fails instead of counting as 5. It also refuses anything whose magnitude is above `LONG_MAX / 2` before casting to long. `double(LONG_MAX)` rounds upward, so comparing against the full limit would let an out-of-range cast through, and half of it leaves a clear margin. The callers already bound the result further: 1 to 30 for the lock, 0 to `INT_MAX` for the quantity.

Some edge cases. A lone sign leaves an empty string for `ParseTypedNumber`, which it should probably refuse. "--5" and "- 5" leave "-5" and " 5", which I expect it to refuse too, but I should check. A blank lock box reads as 0 and still fails with 1301, as it did before. For the loss box, "-0.5" has to keep passing, and now "-0.5x" fails with 1109. The lock text is still cut to eleven characters first. I leave that alone, but the quantity's nine-character cut goes away so an oversized count is refused rather than shortened. `<cerrno>` is no longer needed, and the parser's header has to be included. `<cmath>` stays for `floor` and `fabs`.

Callers of `CheckSettings` should see only the new refusals, with the same codes and messages as before. Anywhere the dialog writes these boxes back, such as `percentText`, the output should still be something the new reader accepts. Two-decimal fixed output like "1.50" should be fine, but it is worth confirming.

Tests should cover these cases:
- "12abc", "abc", "2.001.50" and "5.5" in the quantity box are all refused, each with code 1192.
- An empty box and one with only blanks count as 0.
- " 12 " and "+12" are accepted.
- "-0.5" passes the loss check and a negative gain fails.
- A ten-digit quantity above `INT_MAX` gives 1192.
- A lock of 31 or 0 still gives 1301.